Several fuzz harnesses each carry their own copy of the same two chores. One is building a per-process temporary path from a name pattern and the process id. The other is writing the fuzzer's input bytes to a file, truncating first and aborting if the file cannot be opened. The copies are word-for-word duplicates, so a fix to one can miss the others. I want both chores done in one shared place that every harness uses. The behaviour should stay as it is: a per-process path under the temp directory, and an abort when the write cannot happen.

In the settings harness, `LLVMFuzzerInitialize` builds a folder path with `QDir::temp().filePath(...)`. It fills a `%1` pattern with `QCoreApplication::applicationPid()`, then creates that folder. Each input is then written three times through a file-local `Write` helper: once to the settings path, once to `placement.ini` and once to `types.dat`. `Write` opens a `QFile` with `WriteOnly | Truncate`, calls `std::abort()` on failure and writes the bytes. The ladder-program harness does the same thing, but with the write inlined as a scoped block and its own pid-stamped `.lds` path. Duplicated code like this drifts over time.

I'll move both pieces into a small shared header and source. One part maps a pattern containing `%1` to a path under the temp directory, with the pid filled in. The other takes a path, the data and the size and performs the truncate-or-abort write. Each harness then includes that header and drops its private helper along with the Qt includes it no longer needs. In this file those are `QCoreApplication` and `QFile`, but `QDir` stays because `mkpath` still uses it. In the other harness `QDir` and `QFile` go. Its `QApplication` include probably still brings in `applicationPid` wherever else it is needed, but that needs a look. Keeping the `%1` placeholder in the caller's pattern, instead of passing a prefix and a suffix, means both the folder form with its trailing slash and the file form with an extension work without special cases.

Other harnesses probably have the same copies and should move over too. The new source file has to be added to each fuzz target's build. A test should check that the path lands in the temp directory with the pid substituted. It should also check that writing a short input after a long one truncates the file, and that an empty input gives an empty file.